Encrypting with the chaining modes (CBC, and CFB and OFB with whole-block segments) on 24- and 32-byte Rijndael blocks is much slower than it should be. Each block depends on the one before it, so today the work goes through the general single-block path one block at a time, with the chaining value passing through memory between blocks. The 16-byte block size already has a fast path for these modes. The wide block sizes should also get an accelerated encrypting path on the SIMD implementations, with output byte-identical to the generic code, including the chaining register left after the call.

Today the chaining value for wide blocks lives in a memory buffer. For CBC encryption, RunBlocks XORs the plaintext into m_register with XorInto, calls EcbEncrypt on that one block, and copies the result out. The next block then reads the register back from memory. The 16-byte case goes through CipherAccess::Feedback, but nothing equivalent exists for the 24- and 32-byte shapes. In the x86 file the per-block Block dispatcher already runs a lone wide block in 128-bit registers, using a Gather for 32-byte blocks and a triple-register round for 24-byte ones. So the round machinery exists; what is missing is a loop that keeps the chain in registers.

The cost is in the memory round trip, not the rounds. A 24-byte block is held as two overlapping 16-byte halves: low at offset 0 and high at offset 8. Storing it and loading it back at a different offset makes the next block wait on the store. I want SerialBlocks to keep low and high live across iterations. Each block loads its text, folds the text and round key 0 into the chain (text XOR key for CBC, key alone for CFB and OFB), runs the rounds, and then applies the mode's post-XOR. The mode is a template parameter, so the loop has no branches. kRounds is one too, so the round loop unrolls. The function is marked noinline so that each instantiation gets its own body. The simpler alternative would be the generic loop over the existing single-block op, which is what GenericEncryptWideFeedback does as a fallback. On the SIMD families that would keep the very store-to-load dependency I am trying to remove.

The shapes follow from Rijndael's round count. A 32-byte block always takes 14 rounds. A 24-byte block takes 12 with a 16- or 24-byte key and 14 with a 32-byte key. Serial picks among those three, and SerialShape picks the mode. The 24-byte case needs care. Its two stores overlap on columns 2 and 3, and they must write equal bytes there. For OFB, textLow's upper half and textHigh's lower half are the same input bytes, so the XORed values agree. For 24-byte blocks, the final register could be written as two 16-byte stores, because the high store would end at byte 24 of the caller's register. Even so, I write the state to a local 32-byte buffer and copy only kBytes. Loads from in, stores to out and loads from reg all stay inside each 24-byte block.

In-place operation (in == out) works because each block's text is loaded before that block's output is stored, and the next block's text lies beyond it. With zero blocks the loop does not run, and reg is written back with its own value.

Several other places have to change along with this. A WideFeedbackOp typedef and a kWideFeedbackOp operation with its name entry are needed, plus an encrypt_wide_feedback slot in AesOperations. Thin wrappers in the AES-NI, AVX and VBMI files instantiate Serial with their Gather. The generic fallback and the dispatcher registration still need a look. In the mode layer, CBC encryption of any block size routes through the new entry, while the 16-byte decrypting path stays. The whole-block CFB decryption chunk loop moves into its own helper, and RunFeedback's remaining branches need checking.

Tests should compare every SIMD family against the generic loop. They should cover 24- and 32-byte blocks with 16-, 24- and 32-byte keys under CBC, CFB and OFB, at block counts of 0, 1 and many, both in place and out of place. They should also check the register left after each call, so that a stream split across calls matches one call. For 24-byte blocks, a guard region around reg and out should confirm that nothing is written past the block.